The core settings (SQL Server mode, database name, server, login, password, the usable flag, rights switch and so on) live in a single CoreValues record. Next to it there is still a long list of global reference aliases, one per field, and most code reads and writes through those aliases. Every setting therefore has two names, and it is not obvious at the point of use that a reset of the record changes them all. I want the aliases gone and every use to name the record field directly. Behaviour of the database choice, creation and session restore must not change.

Today the core settings are fields of a global record, CoreValues, and ResetCoreValues replaces the whole record with a default TCoreValues. Alongside it, a block of global references such as SqlServerMode, DatabaseUsable, DatabaseName, ServerName, LoginName, DatabasePassword, AccessIniSection and RightsActive each bind to a field of that record. In this file, SessionBeforeChoice snapshots six of them in its constructor and writes them back when it is destroyed. ApplyChoice sets the mode and the usable flag, passes the name to BuildConnectionString and sets RightsActive from the "Güvenlik Sistemi Devrede" parameter. CreateCompanyDatabase hands server, login and password to MaintenanceConnection. All of this goes through the aliases.

The trouble is not a wrong value. Because the record is assigned in place and not reallocated, the references stay valid. The trouble is that each setting has two names and about forty extra globals exist for no gain. A reader of ApplyChoice cannot tell that RightsActive is part of the state ResetCoreValues wipes. Grepping for CoreValues also misses most of the real uses. So I am removing the alias definitions next to ResetCoreValues and writing CoreValues.Field everywhere.

I could keep the aliases and use the record only in new code, but then both forms live on indefinitely, which is the confusion I want gone. Accessor functions per field would add a layer for no reason, since the fields are plain data. Direct field access is the smallest change, and it keeps every read and write literally the same operation on the same storage.

In this file the edit is mechanical. It covers the snapshot-and-restore in SessionBeforeChoice, the writes and reads in ApplyChoice (including the AccessIniSection argument to WriteDatabaseIni), and both MaintenanceConnection constructions in CreateCompanyDatabase, the opening one and the cleanup one that drops a half-made database. One thing needs care. SessionBeforeChoice must still restore exactly the same six fields, in the same order, before progfolder::SetDatabaseArguments and ClearConfigCache run. Otherwise a cancelled choice could leave the mode and the credentials out of step. The RightsActive assignment spans two lines, and its continuation keeps the same trimmed comparison to "1".

Outside this file the same rewrite has to reach every user of the aliases: the trace and error-switch code reading SqlTraceActive, ConfigCacheActive and ProgramName; the database creation helpers using LoginName, DatabasePassword, TemplateDatabaseName and AccessIniSection; and the selection form, which in YSKurClick saves and restores server, login, password and mode around the company database creation. The header declarations of these references probably have to go too, or the link fails on undefined symbols. Any file I miss fails to compile, which is the check I want. I still need to look at aliases such as StdGridRowStyle, UserBranchCondition and ExcelBackgroundColours, which are probably used in report or grid code.

Tests should pin down behaviour, not names. After ResetCoreValues, the fields should read back as the defaults of TCoreValues. A session guard created and then destroyed should leave mode, usable flag, name, server, login and password as they were before, even if ApplyChoice changed them in between. A successful ApplyChoice should leave DatabaseUsable true and RightsActive matching the stored parameter.